The wire tests' throw-away TLS setup does not work when the client runs on Windows, including under Wine. Windows checks certificate revocation, and our generated server certificate names no revocation list. The CA publishes no list either, so the check cannot succeed. The test CA needs to produce a revocation list that names no certificate and is currently valid. A server certificate should be able to point at a URL where that list can be fetched, and the list should be written next to the other TLS files. Callers that pass no URL should still get a certificate with no revocation pointer.

Right now make_tls_material creates a CA key and a server key and signs a self-made CA. It then issues a server certificate with extensions for key usage, serverAuth, subject alt names and the authority key identifier. The result is three PEM strings: CA certificate, server certificate and server key. write_tls_files writes those three to ca.pem, server.pem and server-key.pem under the folder it is given. Nothing in this material tells a client where the CA's revocation status lives, and the CA has no list to offer.

That gap is the problem on Windows. Its TLS stack checks revocation, and an unreachable or missing list counts as a failure. The wire server already uses a second, plain HTTP server, so that server can serve the list, provided the certificate names it. I will add a `crl_url` parameter to make_tls_material and write_tls_files. When it is non-empty, the server certificate gets a CRL distribution point extension set to "URI:" plus that URL, added through the same add_extension helper as the other extensions. When it is empty, the extension is left off. The wire server wants exactly that: a second trusted server whose certificate names no list, so the test can confirm that revocation checking actually fails there.

The list itself will come from a helper, empty_crl_der, which builds an X509_CRL. It is version 2, since the extensions require it, and its issuer is the CA's subject. Its lastUpdate is an hour in the past, which absorbs small clock differences, and its nextUpdate is a day ahead, long enough for any test run. It carries an authority key identifier built with "keyid:always" against the CA, and a CRL number of 1, because strict verifiers tend to expect both. It is signed with the CA key using SHA-256 and encoded as DER. I chose DER over PEM because it is what gets served over HTTP with the application/pkix-crl content type. Each OpenSSL allocation except the DER buffer goes into a unique_ptr with a matching deleter. The buffer from i2d_X509_CRL is copied into a std::string and then released with OPENSSL_free. Any failure along the way returns an empty string.

Treating an empty string as failure fits the existing convention for the PEM fields. make_tls_material will now also return nullopt when crl_der is empty. A partially built set of material is useless, so failing early is better than producing a certificate whose list cannot be served. The list is built from the same CA object and key as everything else, so its issuer and key identifier match what the certificate chain expects.

Other pieces have to move with this. TlsMaterial needs a crl_der field and TlsFiles a crl path, set to ca.crl in the folder and written alongside the PEM files. The header declarations should probably give `crl_url` a default so existing callers keep compiling; I still need to check that. TestServer gains a constructor argument and exposes crl_der(). The wire server then creates the plain server first, so the trusted certificate can carry the plain server's /ca.crl URL. Finally, trust_ca.exe has to accept a CA bundle, because the trusted servers now come with their own CAs.

For tests, I want to pin down several things. The generated list parses, its issuer equals the CA subject, and it verifies against the CA's public key. It contains no revoked entries, and the current time falls between its lastUpdate and nextUpdate. A certificate made with a URL carries a distribution point naming exactly that URL, and one made without a URL carries none. On the Windows path, a request to the trusted server succeeds, while the server whose certificate lacks a list fails because revocation is being checked.